After Ctrl-C, the rack's account of each run is inconsistent. A run that exits with status 130, which is how a run ended by Ctrl-C exits on Windows, is labelled "interrupted" but not treated as interrupted. Runs that never started are not treated as interrupted either. A run that was signalled but then exited normally on its own can still count as interrupted, even while reported "ok". Label and flag should agree.

Today Conclude sets run.Interrupted only in the signal branch: it keeps any earlier flag or sets it on SIGINT. An exit status of 130 with no signal falls through to Failure, whose case for 130 returns "interrupted". The text is right there, but the flag stays false, so anything that counts interruptions from the flag probably misses these runs. A run never started gets the result "interrupted before it started" without the flag. A run the rack had already flagged keeps that flag even if it then exits by status, including with 0, so Ok and Interrupted can both be true.

I want one rule for the flag, decided before the result text. A run counts as interrupted when it started and either died by SIGINT, or exited with 130 and no signal, or had already been flagged and did end by a signal. A run that never started is always interrupted, unless it has a start failure. Once the flag is set the result is just "interrupted", so Failure no longer needs a case for 130. The 130 check is not limited to Windows, so a POSIX run exiting 130 also counts, which seems acceptable. Tests should pin down several cases. Exit 130 must set the flag. A flagged run that exits 0 must be "ok" and not interrupted. A flagged run ended by another signal must stay interrupted. Any other signal must still report "ended by signal N".